The runtime's start-up builds and frees the capture-device lists only through a set of hooks that some other module has to install first. If nothing installs them, start-up quietly skips the lists, so a process can come up with no device lists at all. The runtime should own this directly: every manager life should build the device lists when it starts and free them when it ends, without any wiring step. The start-up test should then check that the real lists exist during a manager's life and are gone after it.

Today GlobalInit reads DeviceListHooks() and calls CreateMonitorDescriptions and CreateLists only when they are set. GlobalShutdown does the same with FreeLists and FreeMonitorDescriptions. The hook struct also carries RebuildCaptureLists and WatchDeviceChanges, which the rescan relies on. Its header describes this as a way for the runtime to reach the device lists "without depending on their code", yet the runtime does nothing with the lists unless someone calls SetDeviceListHooks. Once the indirection goes away, start-up can include orvex/devices/DeviceLists.h and call InitDeviceLists(VfwDriverNamesText()) and FreeDeviceLists() directly. Keeping the hooks with defaults was another option, but that would keep two paths and an install step with nothing to gain.

The header also drops TDevicePresence, NotifyDeviceChange, RuntimeTickCount and the global clock override. The manager will probably own its device watcher and get a per-manager SetClock for tests. Code that used InstallComponentWiring or the hooks still needs a look. The component test already switches to the manager's clock. I also need to confirm that InitDeviceLists covers the monitor descriptions the old hook created before the lists.

The start-up test can no longer count hook calls, so it has to observe the lists themselves. In each of two rounds it should check three things. DeviceListsBuilt() is false before Acquire and true while the manager lives. It is false again once both references are reset. Across rounds, VideoCompressors() should return a different pointer, which proves the lists are rebuilt for each life and not kept. The existing checks on ss_Done, the audio formats text and the graph notify event type stay as they are.